The bevel stage takes its settings from a raw six-byte array on the render job, plus a separate on flag. It copies them into global engine state, and the slopes and direction are only signed because the bytes get reinterpreted. Callers such as the mask builder and the tests have to poke bytes by index, and that is easy to get wrong. I want the bevel settings to be named, typed job fields that the stage reads directly. The same goes for the other stages, with no engine-side copy of the bevel settings. Rendering output must stay identical.

Today `bevelStage` memcpy's `job.bevelParams` into `engine.bevelSettings` and mirrors `job.bevelOn` into `engine.bevelEnabled`. It returns early unless the flag is exactly 1. `readParams` then pulls width, smoothing, depth, direction and the two slopes out of that engine buffer by the `kBevel*` indices, casting the slope and direction bytes to `int8_t`. Near the end the stage sets `engine.bevelEnabled = 1` again. So the settings make a round trip through global state, and their meaning depends on byte positions and casts scattered around the code.

I'll have `readParams` take the job's typed bevel record. It keeps the same arithmetic: `limitToBorder` on width and smoothing, slope times 0.2 rounded to float, and scale as trunc(depth×256/100) times direction. The stage gates on `job.bevel.on != 1` and stops writing `engine.bevelSettings` and `engine.bevelEnabled`. I could keep the engine mirror for anything else that reads it, but the texture and image-map stages are moving to read their job records directly too. A single source of truth fits better. I still need to check that nothing else reads `engine.bevelSettings` or `engine.bevelEnabled` before I drop them from the engine. The job struct gains a bevel record with signed slopes and a direction type. The mask builder writes `renderJob.bevel.width` and `renderJob.glow.on` instead of indexed bytes.

The sign handling is the main edge case. A slope byte of 0xFF must still mean −1, and direction must still be ±1, so the new fields have to be signed with the same range. Depth stays 0..255, so the scale bound below 2^17 still holds. The reference test should fill the record from its six-byte settings, casting slopes and direction through `int8_t`. It should then check that the output matches the model exactly, including negative slopes and the sunken direction.